Big messages fetched over IMAP should not be cut off just because the whole transfer takes longer than the command's overall deadline of ten read time-outs. When message data keeps arriving at a reasonable rate, the fetch should get the time it needs. At the same time, a server that only drips a few bytes must still be stopped at that deadline, and announcing a huge literal size must not buy it extra time up front. When a drip inside message data is cut off, the error should say how many of the announced bytes arrived.

The deadline test today covers one shape of slow server only. Through SearchAnsweredBy, it answers UID SEARCH with "* SEARCH" and then one space every 300 ms. That never trips the 1 s read time-out, but the overall deadline of ten read time-outs ends it. The test expects the exact text "UID SEARCH failed: The server did not complete its answer within 10 seconds." and a disconnected client. Nothing covers a literal, and nothing covers the opposite risk: a large message that arrives steadily but takes longer than ten read time-outs.

That opposite case is the real need. A fixed deadline of ten read time-outs is fine for status lines, but a multi-megabyte body on a modest link can honestly take longer. The rule I want is that literal bytes earn time only as they arrive, at a pace of 100 KB/s or better. The announced size in the {N} prefix is the wrong thing to trust, because a server could claim 100 MB and then drip. Granting time from the announcement would let one reply hold the client for as long as it takes to send 100 MB at a drip. Tying the extra time to bytes actually received keeps the dripping server bounded and lets real transfers finish. That logic belongs in the client's reading code, which I will change alongside. This file pins down the behaviour.

I will turn the drip test into a table of two cases. The line case keeps the UID SEARCH drip. The literal case answers FETCH with "* 1 FETCH (FLAGS () BODY[] {104857600}\r\n" and then drips spaces at the same pace. Both cases go through ServeMailbox with a one-message mailbox and a hook that takes over only the named command, so SelectInbox works normally before the drip starts. The literal case's error should wrap the deadline text: "The message data ended after N of 104857600 bytes: The server did not complete its answer within 10 seconds." N depends on how many spaces got through before the cutoff, so an exact comparison would be fragile. I will match against an anchored QRegularExpression with [0-9]+ for the count, and anchor the line case's pattern too, so neither can pass on a partial match. That needs the QRegularExpression include. Each case uses SCOPED_TRACE and calls server.Stop() so the two servers do not overlap.

The second test shows the time being earned. With a 500 ms read time-out, ten time-outs allow 5 s. The server announces 120 × 20 KB, then sends a 20 KB piece every 50 ms. That takes at least 6 s, yet the rate is well above 100 KB/s, and no single gap comes near the read time-out. The fetch must succeed, and m_baMime must equal the piece repeated 120 times, so nothing is lost or doubled across chunk boundaries.

There is one edge in the hook. If a Send fails partway because the client has gone away, the hook still reports the command as handled (it returns !bSent or the result of sending the closing line). That keeps ServeMailbox from answering the FETCH a second time on a dead connection.

The 60 s worst case of the drip (200 steps × 300 ms) exceeds the 10 s deadline. If the client ever stopped enforcing the deadline, the test would still end, and it would fail on the error text instead of hanging.